The cashbook tests still create vouchers with the loose constants kReceipt and kPayment. Voucher types are meant to be spelled through the scoped VoucherType enumeration. Every test, including the journal "own vouchers" test, should name the voucher type that way. That keeps the tests in step with production code and lets the loose constants go.

In the own-vouchers journal test, four vouchers are inserted through insertRawVoucher: two receipts and two payments. Their type is passed as kReceipt or kPayment. Other tests across the suite do the same through insertRawVoucher and saveVoucher, and CheckNewVoucher in the voucher-actions test falls back to kReceipt. Voucher::type is being treated as a VoucherType, so these constants are probably a leftover alias. Keeping them means two spellings for the same value, and the scoped enum cannot be fully enforced. I am replacing each use with VoucherType::Receipt or VoucherType::Payment rather than redefining the constants, because the goal is to retire the alias, not hide it.

The change is purely mechanical. The dates, sequence numbers, amounts and user assignments (anna, kata, " ANNA ") stay exactly as they are, so what the test asserts about filtering by own user does not change. I still need to check that the fixture helpers take a VoucherType parameter. I also need to check that nothing else still refers to kReceipt or kPayment before they are dropped. The existing assertions already pin down the behaviour, so no new test is needed. The suite just has to compile and pass unchanged on every engine.